The follow test only checks the follower's output after everything has ended. The writer quits and the follower times out, and only then is the output counted. A follower that held records in a buffer until exit would still pass, yet the point of follow is that each batch appears as soon as it is written. I want the test to prove the records show up while the writer is still alive with the recording open. The killed writer should also be a real kill, not a process that quietly exits.

Right now the live writer takes --stop-after N. After N records it calls std::_Exit(0) without closing the recording. The test runs it with --delay 100 and --stop-after 450 and waits for it to finish. Then it finishes the follower, which has a 1 s timeout, and checks for 451 output lines. Every check happens after both processes are gone, so it can't tell prompt output from output flushed at exit. _Exit is also a tidy exit with status 0, not a crash.

I'll change the writer so that after N records it sleeps in a loop with the recording open, and rename the option to --hold-after. The test then has a window in which the writer is provably alive. Background needs two additions: kill(), which sends SIGKILL, and outputSoFar(), which reads the output file as it stands. Adding a member named kill would shadow the POSIX call in the destructor, so that call has to become ::kill. The test polls outputSoFar every 10 ms, up to 1000 times, until it sees 451 lines. It expects exactly 451, then kills the writer and reaps it with finish(). The writer's exit status means nothing after SIGKILL, so I don't check it.

The follower's timeout goes from 1 s to 3 s so it doesn't give up while the test is still polling. The expected message changes to "no record arrived for 3 s", and the test still expects exit status 3 and the single repair hint. The final output must equal the snapshot exactly. That pins down two things: nothing arrives after the kill, and nothing was held back until exit. Repair and export of the file afterwards stay as they are, so the test still proves that every record shown can be recovered.